Our GUI and threading tests guard against hangs with fixed time limits. Some window waits use a shared constant, some fall back on Qt's default timeout, and helper threads that hold a preparation step block for a hard-coded 60 seconds or 2 minutes. On a slow or heavily instrumented run these limits can expire before the app finishes the work under test, and the test fails for reasons unrelated to the code being tested. Every hang guard in these tests should follow one adjustable rule, so that a slow environment stretches all of them together and consistently.

Right now the window waits in this file pass `tessaly::test::kHangGuardMs` to `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`. That is a fixed value. In the startup-reopen key test, the exposure wait passes no timeout, so it gets Qt's default. The `PreparationThreads` callback there blocks on `released.wait_for(std::chrono::seconds(60))`. Other test files have the same mix, including the `wait_for(lock, std::chrono::minutes(2), ...)` guard threads that close a held descriptor.

A constant cannot respond to the conditions of a run, so I am switching these calls to a function, `test::hangGuardMs()`, that returns the millisecond limit. I am also adding `test::hangGuard(duration)` for the chrono-based waits. It probably stretches the duration it is given by the same factor, so a 60-second hold and a 2-minute guard scale together with the window waits. I prefer a helper that wraps each existing duration over one global duration, because each site keeps its own base length and the intent stays readable where it is used. The bare `qWaitForWindowExposed(window)` calls get the explicit guard too, because the default timeout is the shortest limit in play and the one most likely to trip.

Some calls stay as they are for now. The `waitUntil` in `TheMainWindowIsActiveAgainAfterAnOpen` still passes `test::kHangGuardMs`, and several `waitUntil` calls pass a literal 60000. `kHangGuardMs` therefore has to keep existing, and those sites need a follow-up look to decide whether they should scale too. The shared test support code needs the two new helpers declared and defined. The other test files make the same substitutions.

The behaviour of the tests does not change, only their limits. A small check should pin down two things. With no slowdown configured, `hangGuardMs()` should equal the old constant's value. Under a configured slowdown, `hangGuardMs()` and `hangGuard(d)` should scale by the same factor, so the millisecond and chrono forms can never disagree.